The console program's own switches are described in several places that do not agree. The help text has one table of them. The driver has its own Settings struct and reads the configuration keys by hand. The child-process code keeps separate lists of the switches that a child must not be handed. Adding or changing a switch means editing all of these places, and they drift apart. Each switch should be defined once: its help line, configuration key, the setting it fills and whether it belongs to the parent only. The help, the parsing and the child argument building should all follow from that one definition.

Right now this file holds kDriverSwitches, a table with name, value, configKey and description, and DriverSwitches() returns it. The table only feeds the help text. The driver has its own Settings struct, and it turns keys such as ThreadMax, Wait/Timeout, BatchFile and Debug into settings with a hand-written chain of ifs. The child launcher keeps kParentOnlyWithValue and kParentOnlyAlone as a third copy of some of the same switch names. The cause of the drift is plain: the knowledge of each switch lives in three places.

I am turning the table into the single description of a switch. The header gains a shared DriverSettings and a DriverTarget on each entry. The target is a member pointer to a text, a number or a millisecond setting, and a parentOnly flag marks switches that shape the parent's run. I also add FindDriverSwitch, ApplyDriverSwitches and ApplyConfigurationKey. The table is now bound to DriverSettings and carries that behaviour, so it no longer belongs in this file, whose job is banner and help text. I take the table and its accessor out of here and reduce the top comment to "banner and help text". The table will live next to the code that applies it. I could leave it here and only add fields, but that would tie the help file to settings logic.

Some cases need care. wait and timeout set the same field, and the first one given wins. pwait and ptimeout behave the same way. A bare switch sets 1. The Debug key turns on the file log whatever its value. The help output must stay the same. Tests should pin down that these behaviours hold, and that HelpText still lists every switch. They should also check that a child gets none of processes, threads, in, pwait, ptimeout, failed or clrcache, since those must now come from parentOnly.